The weight scan reports whether every weight is acceptable, plus the heaviest and lightest positive weight, but not whether any weight is exactly zero. A caller that wants to know whether some row carries no weight (and so whether rows must be told apart by weight in later passes) has to read the weights again. I want the existing single pass over the weights to also answer "is some weight zero", counting both +0 and -0. The heaviest, lightest and acceptable results must not change, and the answer must not depend on thread count or chunking.

Today weight_range folds over the weights on the pool. Four lanes per chunk each keep the lowest and highest bit pattern of the positive weights (u - 1 < top) and a flag for any weight that fails weight_acceptable. Joins take the min, the max and the OR, and the result is turned back into doubles, giving 0 and 0 when no weight is positive. A zero weight is acceptable but counts as not positive, so it leaves no trace in the result. The only hint is hi == 0, and that appears only when no weight is positive, as when every weight is zero.

The zero test belongs in the same branch-free lane update, so the flag costs nothing extra. I add a zero field to Bits, OR it in each lane and in join, and pass it through to both returns of WeightRange. Shifting the pattern left by one drops the sign bit, so (u << 1) == 0 catches +0 and -0 together without a compare on doubles. weight_acceptable also accepts -0, so counting it keeps the two consistent. A second fold would mean another pass over the pool. Inferring zeros from lightest or hi cannot work, because those ignore zeros by design. A caller probably uses the flag to decide whether the response scan has to read the weights at all, for example to pick the unweighted path of response_range, but each call site still needs a look.

Edge cases: an empty span gives zero false. All-zero weights give zero true through the hi == 0 return. A set with a bad weight still reports zero truthfully, because the two flags are independent. Tests should check false for all-positive weights. They should check true for a single +0 and for a single -0 placed in each of the four lane positions, in a tail, and in a late chunk on a multi-thread pool. They should also confirm that heaviest, lightest and acceptable stay as before.